An HTTP request started from Ruby keeps a response body of any size, so one huge or hostile answer can take memory without bound. Scripts need a way to cap how large a response a request will accept, and a request over that cap should stop early and fail.

In the Ruby binding, start() reads the callback object, URL and headers, converts the header and form lists, then fills in the http_request and registers its Ruby values with the GC. Nothing lets the caller bound the response. The transport now gets a per-request response_limit field (0 means none), which it checks against the announced content length or the bytes received. So this binding only has to read the limit and pass it on. The natural place is the callback object the script already supplies: if it responds to response_limit, I call it and keep a positive Integer; anything else means no limit. Adding another positional argument would change the mrb_get_args formats for every kind of call.

I ask for the limit right after argument parsing and before any list is converted or the request is allocated. That way, if the Ruby method raises, nothing leaks and the exception simply goes to the caller. Zero, negative and non-integer values all count as no limit. Tests should cover four cases: a body over the limit ends failed with response_total set; one exactly at the limit succeeds; a callback without the method behaves as before; a raising response_limit propagates.